The parties screen ignores the company profile. A new party's state always starts as "TAMIL NADU", even when the shop is elsewhere. Amounts are always shown and accepted at two decimals. New parties should start in the company's own state, and money should follow the company's decimal places.

The page holds the editing code, the party type and the allocated opening bills, but nothing from the company profile. The form panel seeds the state field from a hard-coded default, and the rules format money with a fixed two decimals. So a local customer created by a shop outside Tamil Nadu is wrongly non-local, and a company keeping other decimals sees, and can journal, amounts at the wrong precision. The rules now take a places argument and offer newPartyState. I give the page m_companyState and m_places, filled by a loadCompanySettings step, and expose companyState() and places() so the form, list lines, metrics and allocation dialog can use them.

The member defaults are newPartyState(QVariant()) and 2, so the page behaves as before until the profile loads or if it holds no state. Where the loader runs, and whether it runs before the form's first use, still needs a look. Tests should pin that a blank or NULL state falls back to the default, that a lowercase company state comes back trimmed and upper-cased, and that places reaches the list's balance text.